In the settings dialogs, pressing Esc or closing the window dismisses the dialog without the cancel handling that the Cancel button does. The dialog's cancel hook doesn't run and DialogCancelled isn't set, so callers treat it as not cancelled. All three ways of dismissing should behave identically.

Right now the cancel work lives only in the lambda wired to the second button in addButtons. It calls cancelPressed(), sets state_.shared.DialogCancelled to 1, then calls reject(). Esc and the window's close go through QDialog::reject() directly, which skips the first two steps. So the fix belongs in reject() itself. I'll override it in SettingsDialog to run cancelPressed(), set the flag, and then call QDialog::reject(). The Cancel button can then just connect to &QDialog::reject. That dispatches virtually to my override, so the logic exists in one place. Patching a keyPressEvent and a closeEvent separately would repeat the same steps and could miss other paths into reject(). I'll add the override declaration to the header.

I still need to confirm that cancelPressed() is harmless to call from a window close, and that no subclass already overrides reject(). The boundary-layer dialog test should loop over three ways of dismissing: the Cancel button, Esc on a shown dialog, and close(). Each time it should check that the edited values are unchanged, CompBlFlag stays 0, and DialogCancelled is 1.